A measurement run takes the instrument's configuration from the process-wide global `Config().Instrument`. That covers DAC aliases, the maximum DA value, maximum signals, the channel calibration factors and the detector signedness. Any caller that runs a measurement against a particular instrument, such as the CLI measure command or the simulator tests, first has to overwrite that global and then restore it afterwards. That is fragile, leaks state between runs and tests, and ties the run to one global instrument. The run should use the configuration of the instrument it was created for. A type change made before the next run should still take effect.

Today `TMeasurementRun` reaches into `Config().Instrument` in several places. The default `SendProgram` hook reads the DAC aliases and `MaxDAValue` there. `SetAnalogOutputs` does the same. `Start` compares `DataSetCount()` against `MaxSignals`. `Fetch` copies `MoChA`, `MulA`, `YShiftA` and the other channel coefficients into the record. `FetchChannel` chooses `DetectorAUnsigned` or `DetectorBUnsigned`. None of this configuration comes in through the constructor, which takes only the link, the compiler, the experiment list, the status timer and a host. So whoever builds a run has to get the global into the right state first.

The callers show how costly that is. The CLI measure path saves `Config().Instrument`, overwrites it with `ReadInstrumentConfig` plus the device-info patch, and restores it with a `Finally` guard. The simulator bench does the same overwrite and restores a saved copy in `TearDown`. With an instrument session object now holding the link, compiler, status timer and configuration, that global juggling is no longer needed. The run can use the configuration the session owns.

I'll pass a `const TInstrumentConfig &` into the constructor, placed after the compiler, and keep it as a reference member. Every former `Config().Instrument` read becomes a read of `m_config`, including the one inside the default `SendProgram` lambda, which already captures `this`. I'm choosing a reference over a copy on purpose. The configuration is read at each `Start` and fetch, so if the instrument type changes and the session rewrites its configuration before the next run, that run sees the new values. A copy taken at construction would go stale. The cost is a lifetime rule: whatever owns the configuration, probably the session, has to outlive the run. I'll state this in the header comment next to the existing note that the run takes over the status timer's handler. The header also needs the InstrumentConfig include.

The rest of the logic stays as it is. The "Too many Data Sets in experiment" error and `TRunOutcome::TooManyDataSets` keep the same comparison. The three analog outputs with pauses 100, 100 and 500 are unchanged. Channel 0 still maps to the A detector flag. Only where the values come from changes.

Other callers have to follow. The CLI measure command switches to opening an identified session and calls its configuration and device-info reads. That lets me drop its local `ReadConditions` helper and the `Finally` and CommonObjs includes, but the unsigned handling and the later uses of `config` there still need a look. The GUI construction site, probably in the main window or a common-objects holder, must also pass a configuration, presumably the session's. I still need to confirm whether anything there relies on the global being updated.

For tests, the simulator bench should build its run from a session with no global state touched and no save/restore in `TearDown`. The existing FvFm and silent-instrument cases should pass unchanged. A new test should pin down that the run reads the session's configuration, not the global. For example, set `MaxSignals` or a detector flag in the session's configuration so that it differs from `Config().Instrument`, and check that `Start` or the fetched data follows the session. A change to the configuration between two runs should also show up in the second run.